On the scenario map, a level that is already done cannot be started: its Start stays grey, so after finishing the game (or any level) a player cannot replay it. Done levels should start again like available ones, while locked levels still cannot start, and the old behaviour must hold under the first rules version.

Today ClickMap only lets Start work when the selected level is LevelAvailable. A done level is selectable, but pressing Start returns ScreenRequest::None. The key handling then puts the focus on the shop for done levels, and the ending flow leaves every level done with nothing startable. I want Start to accept both done and available levels and still refuse locked ones. Saved games played under the first rules should keep the grey Start, so I gate the new acceptance on the rules version rather than changing it for everyone.

The map test checks several things. Clicking Start on done level 1 now gives StartLevel. With SetRulesVersion(1) the same click gives None. After restoring kNewestRules, locked level 4 still gives None at the edge of the button's bounds. Replaying a done level should probably not move progress.currentLevel back, so the key tests check that it stays at 2 while run.levelNumber is 1.